All model headers sit in one flat `models/` directory, mixing cash-register, transfer, sales, stock and settings records. They should be grouped by domain (caisse, transferts, ventes, stock, parametres) so the layout is easier to navigate. Every include, tests included, must keep compiling.

This test file covers sale, cash-register, transfer and statistics records. It includes twelve model headers by flat paths such as "models/stat_kpis.h" and "models/transfert.h". Once the headers move into domain subdirectories, those paths no longer resolve and the test stops compiling. The rest of the project is being moved the same way: screens and services now include "models/ventes/stat_kpis.h", "models/caisse/arret_historique.h" and "services/base/connexion.h". So this file just needs each include pointed at its new folder. Arret_historique and caisse_arret_data go under caisse. Depot, transfert and its siblings go under transferts. Ligne_vente, the stat_ and vente_emballage headers go under ventes.

I keep the paths rooted at "models/" and do not add per-directory include paths. Bare names could collide and would hide which domain a type belongs to. I also sort the includes by their new path, so they group by domain. No test behaviour changes. A successful build of the test target is the check, and any other file still using a flat path probably needs a look.